Every time a formula is laid out, equation shaping calls HarfBuzz again for the same single characters, the same text runs and the same glyph extents. Layout and re-layout of large documents pay for the same work over and over. I want a font manager to be able to keep, for each font and pixel size, what shaping has already worked out, so that later requests skip HarfBuzz. Results with and without this reuse must be identical: same status, glyph IDs, advances, offsets and bounding boxes. Callers that keep nothing must behave exactly as before.

Right now GetGlyphInfo itemizes the one-code-point text and calls ShapeRun. It then reads the glyph infos straight out of the shared ShapingBuffer() and checks that exactly one glyph came back. ShapeItem does the same for each script item of a string, reading infos and positions from that buffer. MeasureGlyph asks hb_font_get_glyph_extents and hb_font_get_glyph_h_advance every time it is called. None of these results are remembered, even though for a given font at a given size they depend only on the input. They are deterministic, and the same work gets repeated.

I'll add an optional TShapingCache pointer to TShapingFont, which the font manager owns next to its font. A null pointer keeps today's behaviour. The cache has three tables. The first maps a code point to its shaped first glyph, the InFont result, the analysis and the glyph count. The second maps a run's text to its glyph IDs and design-unit positions. The third maps a glyph ID to its pixel metrics and design advance. I store the shaping output before ssty/dtls substitution, because substitution depends on the level and the flags, while the shaped glyph does not. Substitute and the advance recomputation for substituted glyphs then run on every call, the same as now. Positions stay in design units, so scaling through ScaleOf continues to happen per call.

The alternative the code suggests is to cache the finished TGlyphInfo or TStringItemInfo. That would need the style level, the dtls flag and the baseline point in the key, and the baseline moves from item to item, so I won't do that. For runs, I'm wrapping shaping in ShapeRunCached. That way ShapeItem works from a plain Run value whether the data came from the cache or from HarfBuzz, and it no longer touches the shared buffer directly. This also keeps a cache hit from reading stale buffer contents.

There are some edge cases to handle. The run key is only the substring, but ItemizeScripts can give the same text a different direction depending on context, so a hit also has to match the item's Direction. Otherwise it gets reshaped and overwritten. Failures are cached as well: InFont false with empty vectors, so a missing glyph doesn't get shaped again. For single glyphs, I compute the code point from a surrogate pair when the text is two units long. A non-surrogate two-unit text would fall under its first unit's code point, so I need to confirm that the earlier branch sends multi-code-point text to gsNeedStringInfo first. In MeasureGlyph, operator[] inserts an invalid entry before a miss is resolved. If extents fail, that entry stays invalid, and the next call asks HarfBuzz again. That's acceptable. The optional advance out-parameter lets callers get the design advance without another lookup.

While I'm in here I'll tidy SanitizeShapingText. It currently reads from result while writing into it. I'll read from the const input instead, so the loop doesn't index into a string it is changing and possibly detaching. Behaviour stays the same because only lone surrogates are replaced.

The cache also needs a Clear() for when the font manager drops or resizes fonts. The header needs QHash, and the font manager has to create one cache per pixel height and pass it in; that wiring still needs checking. The test should run GetGlyphInfo and GetStringInfo with and without a cache over a mix of tokens: Latin, Greek, an astral math letter, CJK, a multi-letter word, a combining sequence and an operator. It should cover levels 0 and 1 and make two passes, so the second pass hits the cache. It should compare status, glyph IDs, advances, baseline and blackbox, and then check that all three tables were filled.